The shared cell-text painting helpers take their vertical layout as a bare int, documented only by a comment saying 0 means top, 1 centre and 2 bottom. Callers can pass any integer, and readers have to look up what the numbers mean. The layout parameter should use the toolkit's named text-layout type (top, centre, bottom) so the meaning is explicit and the compiler catches wrong values.

Right now PaintHorizontalCellText and PaintVerticalCellText both take `int Layout`. In the implementations, the horizontal painter treats anything not equal to 0 as needing a DT_CALCRECT pass. It then centres when the value is 1 and bottom-aligns otherwise. The vertical painter checks 0 for top and 2 for bottom, and centres otherwise. Only the header comment ties these numbers to a meaning. I want to switch the parameter to TTextLayout and compare against tlTop, tlCenter and tlBottom, which makes that comment unnecessary. The header has to include the std-controls header that declares TTextLayout. I'm assuming the enum's ordering matches the old integers, but that needs checking. I'd rather use the existing type than add a new local enum, because the grid's own PaintCellText already works with alignment types from the same family.

The branching stays as it is. Out-of-range values can no longer be passed without an explicit cast. The grid's PaintCellText forwards this parameter, so its signature changes to TTextLayout too. Every other caller that passes literals or ints also needs updating, and I still need to look for those. A test should paint the same text with each of the three layouts and check that the vertical placement matches what the numeric values produced before.